When the host loads a chunk, bank or preset, the programs can end up disagreeing on the global parameters, which are meant to be the same in every program. After such a load, what the effect plays can also differ from what its programs hold, so the next chunk the host saves is not what the user heard. A chunk whose current index is out of range leaves the current program unapplied. Separately, a program name longer than the 24-byte field is cut mid-byte and can split a UTF-8 character, and a null name pointer is not guarded against.

Today `setChunk` reads every program's name and values, then reads the current index at offset 12. It calls `selectProgram` only when that index is in range. With an out-of-range index, the effect keeps playing whatever it had before, even though the programs under it have just been replaced. Global indices are also copied from the chunk as-is, per program. So program 0 and program 5 may carry different values for a parameter that `setParameter` normally spreads to every program. The bank and preset readers in the other file have the same gap.

I want one helper on `CPresetSystemEffect`, `holdGlobalsFrom(program)`. It copies that program's values for each global index into all programs, and it skips indices or programs out of range and a null store. `setChunk` then picks the current program: the chunk's index if it is valid, otherwise `currentProgram`. It holds the globals from that program and always calls `selectProgram`, so the played values equal the stored ones. `readBank` does the same with program 0, and `readPreset` with its current program. Taking the globals from the program that becomes current seems right, because that is what the user will hear. Fixing them inside `selectProgram` instead would silently rewrite the store on every program change, which the applying test forbids.

For `setProgramName`, `strncpy` can split a multi-byte character and dereferences a null name. I'll scan at most `kNameBytes + 1` bytes, which is enough to tell "exactly fits" from "too long" without reading further. Then I copy `platform::utf8PrefixBytes(view, kNameBytes)` bytes so a character that won't fit whole is dropped.

Tests should pin several cases. One is a two-byte character ending exactly at byte 24, which is kept. Another is the same character starting at byte 24, which is dropped. A third is a three-byte character straddling the limit. The chunk test needs an out-of-range index that reapplies the current program, and global values that agree across programs after a load. The test helper factory values must share the globals across programs.